Several test fixtures each carry their own copy of the same temporary-folder setup: create a fresh folder under the temp directory, then remove it after the test. That code is duplicated in four places. Tests should share one fixture, so folder handling lives in one spot and stays consistent.

Today RecipeFolder, the two ScratchFolder classes and AtomicFile each derive from ::testing::Test. Each declares SetUp, TearDown and a `dir` member. The bodies are nearly identical. Each builds a pattern with a different prefix (kensa-recipes-, kensa-record-, kensa-cli-, kensa-files-), calls mkdtemp and asserts it is not null, then clears the folder in TearDown through remove_all with an ignored error_code. I am moving this into one shared fixture, TemporaryFolderTest, in support/TemporaryFolder.h. Where a fixture adds nothing, like RecipeFolder and AtomicFile, a plain alias is enough, so existing TEST_F names keep working. The ScratchFolder classes keep their helpers, File, Save and AstronautCut, and inherit from the shared fixture. File still reads `dir`, so the shared fixture has to expose it as a protected std::filesystem::path under that same name.

Once the copies are gone, the <stdlib.h> includes that only served mkdtemp can go too. The separate prefixes probably collapse into one. I still need to check that nothing depends on a particular folder name.

The shared fixture must still fail the test when mkdtemp fails, and must still ignore errors while cleaning up. The existing tests in all four suites should pass unchanged. That checks that `dir` exists, is writable and is empty at the start of each test.